When the host asks for outputs at a time inside the integrator's last step, every request still goes through the full integration step and redoes its setup and checks. I want a cheap path for the plain interpolation case that gives the same values with less overhead per output point.

Today integration_step is the only way to reach tout, and it handles everything: setting up the integrator, computing the starting outputs, locating the end of the run, and offsetting time. For dense output requests that fall inside the last step, most of that work is redundant. I am adding a separate fmiIntegrateWithin beside it instead of adding branches inside integration_step. The fast path only applies when all of these hold: the step budget equals kFirstStepBudget, the stop mode and stop time already given match the instance, the outputs are evaluated, endRequestedAt is infinite, and timeOrigin is 0. If any fails it returns false and the caller falls back to integration_step.

The subtle edge case is OdeSolveWithin refusing partway through. By then I have already written previousOutputs, previousOutputTime, callbackFailure and target. So the declaration's comment has to say that integration_step writes those again with the same values. A true result means a result of 0, with externalSteps incremented. Callers still need updating, which I have to check. Tests should compare outputs and statistics between the fast path and the fallback path, and check that a stop-time mismatch falls back.